The New Address Book dialog and the Import dialog each build their own transparent 16×16 window icon from inline pixmap code. Both dialogs should keep the same blank title-bar icon, without repeating that setup in each dialog and in any dialog added later.

Right now DialogNewAddrBook's constructor and DialogImport::Form_Load each build a QPixmap of 16 by 16, fill it with Qt::transparent, and pass it to setWindowIcon wrapped in a QIcon. Both files include QIcon and QPixmap only for this. The pixmap is needed because an empty QIcon would not give a blank icon: Qt falls back to the program's icon. That subtlety belongs in one place with a comment, not copied into every dialog.

I'm putting a small inline helper in the shared form-building header, next to smallFont, and having it return the transparent icon. Each dialog then calls it, and the QIcon and QPixmap includes move into that header. DialogImport keeps its "// 1" marker on the new call. Other dialogs that still build the icon by hand probably need a look. A test should check that both dialogs still get a non-null icon that is a fully transparent 16×16 pixmap and not the application icon.